The Base64 and digest tests that compare our output with Python's on random binary inputs each build the same hex-per-line temp file by hand before running their script. Factor that duplicated setup into the shared test helpers so both tests stay short and consistent.

Right now each cross-check test loops over its inputs, appends HexOf of each one plus a newline, wraps the result in a TempFile, asserts data.ok(), and passes data.path() to RunPython3. The Python scripts then read the file line by line and call bytes.fromhex on each stripped line. The Base64 test and the digest test repeat this block word for word, and any further test of this kind would copy it again.

I'll put a helper next to RunPython3 and RandomBytes that takes the interpreter, the script and a vector of strings, writes the hex lines, and then calls RunPython3 on the file's path. It returns false when the temp file can't be created, so callers keep one ASSERT_TRUE. I lose the separate assertion on data.ok(), but the file failure still fails the test. The header needs to include vector. An empty input still gives a bare line, because HexOf("") followed by "\n" is just "\n", so zero-length inputs keep one row each, and the existing row checks should cover that.